When the settings file names no automatic library, startup still reports a failure to load a library that does not exist, with a meaningless path and error. The message should instead point the user at the settings file, Vantrel.ini, and say why no library was named, since that file is what they have to fix.

In TfrmMain::Construct, autoLoadFailure is filled from Modules->Dll->FullName(settings.AutoModule) and Modules->Dll->LoadError. The comment says this is reported when the window first shows. If settings.AutoModule is empty, FullName of an empty name probably gives a useless path, and LoadError probably holds nothing helpful. The real problem then sits in the settings file, not in a library.

I branch on settings.AutoModule.empty(). In that case I report AppFile("Vantrel.ini") with settings.NoAutoModule as the reason. Otherwise the existing pair stays as it is. This means the settings loader has to fill NoAutoModule with a readable cause. That field probably needs adding or checking on the settings type, and the loader needs a look so it sets the field whenever AutoModule comes out empty. I do not try to reword LoadError, because it belongs to the library loader. A test should pin down both cases: an empty AutoModule gives the ini path and the NoAutoModule text, and a named one still gives the full library path and LoadError.